A scene in the order tests is built from the session alone, so which database it reads from and writes to is never stated; it is simply whatever base happens to be current. Scenes should instead be tied explicitly to the opened database as well as the session, and the order store tests need to follow. Every scene these tests create, whether the per-test fixture or a scene made inside a test, should run against the base the test itself opened. The round-trip, recovery and title-sheet checks should behave exactly as before.

Today every scene in this test is built by passing a pointer to the session, as in `scene::Scene loaded(&app::session())`. The fixture is a `std::optional<scene::Scene>` that is emplaced in `init` right after `openBase()` succeeds. The individual tests also make their own scenes for storing a previous version, loading an order back, loading a recovery file and feeding a `TitleSheet`. None of these names a database. Whatever database the scene code reaches comes from somewhere outside the constructor, probably the current global base.

Scenes are now meant to be built on an object that holds both the opened database and the session, so this file has to build that object first everywhere. I construct it from `*app::OpenedDataBase()` and `app::session()`. I could have given the scene a constructor that fills this in from the globals, but that would keep the hidden dependency the change exists to remove. Spelling out the base at each construction site keeps the tests honest about which base they use. It also matches how the scene-store, demo-order, export and suite-materials tests are being updated alongside this one.

Lifetime is the main thing to get right. The scene holds a reference to the workspace, so the workspace has to outlive it. For the fixture I add a `std::optional` workspace member declared before `m_fixture`. Members are destroyed in reverse order, so the scene goes first. In `init` I emplace the workspace and then emplace the fixture from it. The `cleanup` body still needs a look: if it resets `m_fixture` explicitly, it should probably also reset `m_workspace` afterwards. Otherwise a workspace bound to a base the next test no longer uses stays alive until the object is destroyed.

For the local scenes I declare a named workspace on the line just before each scene, in the same scope, so it is destroyed after the scene. This matters inside the braced block that stores the previous two-cabinet version and inside the `if (stored)` branch, where the scene must not escape its workspace. The `TitleSheet sheet(own)` case works the same way: `own` and its workspace sit in the test body, and the sheet is declared after both, so it goes first.

Dereferencing `app::OpenedDataBase()` assumes a base is open. In `init` that is guaranteed because `QVERIFY(openBase())` returns early on failure. In the test bodies the fixture's base is still open, so the same pointer is valid. I add `#include "workspace.h"` so the type is visible. I leave `StoreOrder(*db::current(), …)` alone for now. Both it and `OpenedDataBase()` should refer to the same base here, but confirming that they always agree is worth a look.

The tests themselves should pin down that nothing observable moves. An order stored and loaded back must give the same lines, additions, discounts and totals. Replacing a previous version must leave no stray rows. Loading a recovery file must leave the row counts untouched, and a broken recovery file must still fail with an error. The title sheet's recovery path must differ from the leftover one, and its question must name the customer. If any of these shifts, the scene is probably reaching a different database than the one the test opened.